The HTTP client hands any address it is given straight to the network layer, whatever its scheme. Addresses that come from a server or a guide, such as picture links, can name a local file or inline data, and these get read as if they were web addresses. The client should only ever fetch http and https addresses. Anything else should fail the way a broken transfer does, through the caller's failure callback and after the caller has set its callbacks, for both plain and streamed requests. The log should record only the scheme that was refused.

Today `start` builds a `HttpHandle::Call` and immediately asks the shared manager to `get` or `post` the request's URL. It ties the reply's lifetime to `context`. `send` and `stream` then attach `finished` (and for streams `readyRead`) handlers to that reply. Nothing looks at the scheme, so a `file:` or `data:` address taken from server-supplied content goes to the network stack like any other. Callers such as the image cache pass these addresses through unchanged, so the client is the one place to draw the line.

I'll check the scheme in `start`. Only "http" and "https" go on. For anything else I return a call with no reply, and `send` and `stream` skip their connections when `reply` is null. Failing synchronously inside `start` would be wrong. `send` and `stream` set `call->callbacks` or `call->stream` only after `start` returns, so an immediate failure would find empty callbacks, and callers would also get a reentrant callback before they hold the handle. So I post the failure with `foundation::onMain(context, ...)`. That runs on a later turn of the event loop and, I expect, is dropped if `context` goes away first. That matches how a reply tied to a destroyed context behaves, though I should confirm `onMain` really drops the call in that case.

Inside the posted task I swap out both callback sets with `std::exchange`, mark the call `stopped`, and report a `TransportError` with `QNetworkReply::ProtocolUnknownError` and "not a web address". It goes to whichever `failed` callback exists. Clearing the callbacks first means a later `stop()` or a second delivery cannot fire them again. I need to check that `Call::stop()` and anything else that reads `call->reply` cope with a null reply, since until now every call had one. The warning logs only `url.scheme()`, because the rest of the address belongs to someone else and shouldn't end up in logs.

Tests should cover a `file:` URL and a `data:` URL through both `send` and `stream`. Each should fire `failed` exactly once with the protocol error, never synchronously, and never after the context is destroyed. No request should reach the local server, and a warning naming the scheme should be logged.